When a sheet is printed on a real printer, nothing warns that parts of it may fall into the paper edges the printer cannot reach. Both "-check" and the print job should say what of the first sheet would be lost. The print itself should still go ahead.

PrepareJobPage currently fills TPrinterJobPage with the printer name, dpi, PageToDevice and calibration, but it says nothing about the printer's hardware margins. The job-page struct is what the checks get, so anything deciding what the printer would not print has no data. I'll give the struct an Unprintable margin in millimetres. PrepareJobPage will then fill it from printer.pageLayout(), after switching the layout's units to QPageLayout::Millimeter so the value doesn't depend on whatever unit the layout was in. I'll read minimumMargins(), not the current margins. It is the printer's physical limit that matters, not a margin someone chose.

For a job to a file (toFile), I leave Unprintable empty. A PDF has no unprintable edge, and the file printer's layout would only invent one. The callers need to change too. PrinterModules and the OnCheckPrinterJob hook will compute the note from the page, and "-check" will then print the printer line even when no label carries a symbol. A test should check that a file job reports zero margins. It should also check that the note appears once, on stderr, without stopping the print.